In the level-draw GL test, the engine singleton is torn down only at the very end of the test body. If an assertion aborts the test early, the engine outlives the fixture's GL context and frees its GPU resources after that context is gone. Teardown should happen before the context on every exit path.

Today the test in LevelDrawGLTest gets the engine through Engine::Instance() and calls Engine::DestroyInstance() as its last statement. The checks in the middle use EXPECT_*, but any fatal ASSERT_* failure (or other early return) in that body skips the final call. The singleton then survives until the fixture's teardown has already released the render context. According to the comment I want to keep beside the fix, the graphics system frees its GPU resources on that context, so destroying the engine late touches a dead context. It can also leak state into later tests.

I use a small local RAII struct whose destructor calls Engine::DestroyInstance(), and I declare it just before Engine::Instance(). Local destructors run before the fixture's TearDown, so the engine always goes first. This avoids scattering cleanup calls or moving engine lifetime into the fixture, which other tests probably don't want. The trailing explicit call goes away so the engine isn't destroyed twice. A test should check that the context is still valid when the engine is torn down, even when an assertion ends the test early.